Turning off class masks for expansion does not stick: use_class_masks(false) stores the choice in the expansion state, and reset_expansion puts that state back to its defaults, so the flag probably returns to true when the next run starts. The choice is meant to belong to the process, not to a run. This matters because we want the fuzzer to expand the same input once with masks and once a character at a time and abort if the outputs differ. That check is only meaningful if the second run really has masks off.

Right now the flag lives in ExpansionState as masks_enabled, defaulting to true. expand, find_data_line and expand_found_line all read macros.expansion.masks_enabled. reset_expansion assigns a fresh ExpansionState{} to macros.expansion, which throws away whatever use_class_masks set. If a run resets the state before expanding, as it probably does, a caller that turns masks off between runs is ignored. The run then takes the masked path whenever pass.outermost holds, the source does not begin with a newline, and the source size falls within kMaskedTextMin and kMaskedTextMax.

The cause is that the flag is in the wrong place. ExpansionState describes the expansions currently in progress, namely nesting and indirection_steps, and resetting those per run is correct. Which strategy to use is a process-wide setting. One option is to keep the field and have reset_expansion save and restore it, but then a reset that does not fully reset becomes a special case someone has to remember. I will move the flag into a file-local variable, masks_enabled, in the anonymous namespace next to the work-text cache, defaulting to true. I will add a comment saying that no run resets it. use_class_masks writes that variable and the three readers read it. I will also remove the field from ExpansionState in the header and update that struct's comment so it no longer mentions how fields are found. While here, I will change "depth" to "nesting" in the WorkTexts comments to match the field name.

On behaviour: with masks off, find_data_line still falls back to memchr for the newline, limited to min(size, max). expand_found_line still goes through plain expand when masks are off or found_line is empty. The default of true keeps existing callers unchanged. Callers that flip the flag have to set it back themselves, because a reset will no longer do it.

The fuzzer is the test. It sends output and errors to memory files, pins SOURCE_DATE_EPOCH so dates match, runs once with masks, calls use_class_masks(false), runs again, and then restores the flag. It aborts if stdout or stderr differ. A unit test could also check that the flag survives reset_expansion.